In the CLI status-and-message test, the comment on the expected `out` and `err` fields says they are "parts of them", and the loop variable is named `part`. That wording is vague and suggests fragments or positions rather than text to look for. The naming should say plainly what these fields hold, so the test is easier to read.

The cases table in `StatusesAndMessages` pairs each argument string with an expected exit status and two C strings for stdout and stderr. The check loop handles them the same way. A non-empty string is passed through `named` and must appear somewhere in the stream via `find`. An empty string requires the stream to be empty. The comment "parts of them" and the binding name `part` describe this poorly, because each string is a piece of text the output must contain, not a split or index.

I am only renaming, not changing behaviour. The comment will say the fields are the text the streams hold, with "" still meaning nothing at all. The structured binding becomes `text`, and both uses in the condition change with it. The containment-versus-empty logic, the `named` substitution and the failure message stay as they are. No other code needs to change, and no new test is needed because the existing cases cover the unchanged logic.